The threshold tests for the Mills-ratio kernels only look at each switch point itself and at the double just below it. Near most thresholds the two continued-fraction orders agree to the last bit, so a threshold that drifted by a percent or so would still pass. I want these tests to pin where each switch sits, and to fail if the chosen orders happen to agree everywhere near a threshold, because then the check proves nothing. The identity-based derivative test and the degenerate 6.0e7 entry, whose orders are the same on both sides, should go.

Today `expect_depths` makes at most two comparisons per threshold. It checks that the kernel at `c.t` equals `MillsRatio_CF` of order `n_at`. Then, when `n_below` is nonzero, it checks that the kernel at `below(c.t)` equals the convergent of order `n_below`. For d ≠ 0 the argument is `x*x + 3`. This pins the switch only if the two orders give different doubles at exactly those two points. Usually they don't: the convergents differ by far less than an ulp near the switch. So if I move 59.3 to 59.8, the kernel at 59.3 uses order 6, which rounds to the same double as order 4, and nothing fails.

My fix is to sample a window instead of a point. For k from 0 to 40 in steps of 5e-4, that is up to 2% either side, I require the kernel at `t*(1 + k*5e-4)` to equal the order above. I also require the kernel at `t*(1 - k*5e-4)` to equal the order below, using `below(c.t)` when k is 0. At each lower point I also count whether the two orders disagree. If `n_below` is nonzero, the count must be positive. A threshold moved inside the window past a sampled point where the orders differ then makes the kernel pick the wrong one at that point. If no such point exists, the test says so rather than passing vacuously.

I considered widening the tolerance checks or adding more single points. But only bit-for-bit comparison against both orders, across a range, detects a moved switch. Accuracy checks can't, because both orders are accurate well beyond the switch. The 2% window is narrow next to the spacing between neighbouring thresholds in both lists (548, 59.3, 24.1, 15.1, 11.4, 9.5, and 12800, 165, 41, 21.2 …). So the sampled points stay inside the interval that uses `n_at` above and `n_below` below. When `n_below` is 0, the value below comes from a table piece. I skip that side and don't demand any disagreement.

The entry {6.0e7, 2, 2} has to go. Its two orders are identical, so the new disagreement requirement would fail, and it never distinguished anything anyway. I'm also dropping `DerivativeIdentities`. Its tolerances scale with x² for the first derivative and x⁴ for the third, on top of 1e-13 and 1e-11, so it pins very little. The bit-exact window checks cover the same kernels much more strictly. The header comment needs rewriting to say the window is checked and that disagreement inside it is required. The same templated helper runs for every T and derivative order, so the float instantiations get the stricter check too. It's worth making sure the `T(5e-4)` products don't land exactly on a threshold in a way that confuses the labels.

What the test should pin down: every point from t up to 2% above uses order `n_at`. Every point from just below t down to 2% below uses `n_below`. For every threshold with a CF order below, there is at least one point in that lower window where the two orders round differently. That last condition guarantees the check has teeth. The truncnorm tests probably want the same treatment for the switch at t = 1 in the tail variance.